A rename that fails only reports a broad category, so the user never learns why (for example, that the name is too long). The undo record also cannot keep up. It only hears about a rename once it is finished. It never hears about the temporary step a letter-case change takes, and it cannot stop a move it failed to record. On filesystems without a no-replace rename or hard links, a file could still land on a name that was taken a moment earlier. Renames should never replace anything, on any filesystem. They should keep the system's reason, and let the undo record hear of, and veto, every move.

Today `RenameNoReplace` returns a bare `RenameOutcome`. The errno behind a refusal is dropped, so the run table can only say "cannot" without a reason. `MoveNoReplace` tries the no-replace rename, then link plus unlink. When the filesystem has neither, it falls back to `lstat` on the target and then a plain `rename`. That check and the move are separate steps, so a name that appears between them gets replaced. The link path has a smaller problem too: if the unlink fails, both names stay. I want it to remove the new link so the file keeps one name, as before.

For the last fallback I don't want a sharper version of the `lstat` check, because any check followed by a move has the same gap. Instead I reserve the target by creating it exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW`. Then I rename onto that empty file, which is the only replacement allowed, because the empty file is ours. The same mechanism gives a temporary name for case changes: a ".tollwick-" prefix plus pid and random hex. I cap the attempts, since a folder where a thousand random names collide is not worth working in. The reservation has to go away whenever the move fails. The test must show that `MoveByReservation` returns EEXIST onto a taken name and ENOENT for a missing source, and leaves no stray entry in either case.

For undo, having the caller record after the fact is not enough. The detour goes through a name the caller never chose, and a crash between the move and the record would lose the file's place. So I give the rename an optional journal. It hears `BeforeMove(from, to)` before each move, may refuse it, and hears `MoveFailed()` when the announced move did not happen. A refusal stops the move and sets an Unrecorded flag, which the run outcome code probably turns into its own reason text. The result becomes a struct: the outcome, the errno (0 for success or for a refusal before any call), the detour name, whether the file is left in the detour, and the Unrecorded flag.

The tricky case is two hard links, a.txt and A.txt, of one inode. The first attempt finds A.txt taken, and the journal hears it failed. Because both spellings reach the same file, the code steps aside: a.txt moves to the detour, then the detour tries A.txt. That meets the other link and fails, so the file goes back to a.txt. The journal has to hear exactly that sequence, with a failure after each refused step. The file must not be left in the detour, and both names must remain. Filesystems that ignore case but list each spelling as its own file also need the detour. Reading the directory for an exact spelling covers that. If the folder cannot be read, I treat the spelling as present so the file stays put.

The existing tests compare the return value directly, so each needs `.Outcome`. The old two-links test turns into the detour-sequence test. I also need `<cerrno>` for the errno constants. The error test renames to 300 characters and expects `SystemErrorText` to give "File name too long". The forbidden-move test checks the recorded sequence "a>b", "failed", "a>c", "c>d", and checks that c was not moved.

The reservation test should show that two reservations differ and that the first starts with the prefix. It should show that a plain no-replace rename sees a reserved name as taken, that moving onto it works and keeps the content, and that a missing source gives SourceMissing and leaves only the one used name behind.